The GML geometry conversion assumes every coordinate is two values. Coordinates declared with srsDimension="3", on the list or inherited from the polygon, surface or curve around it, are paired wrongly or dropped. A coordinate count that does not divide evenly silently yields no points. An arc with an odd count even sends a malformed CIRCULARSTRING query to the database. 3-D geometries should keep their heights, arcs included, and one-value height points should still work. Unsplittable counts and unsupported dimensions should fail the feature with a German message naming the element and the counts.

Today PosListToPoints trims the element's text, splits it at any white space and joins the values two by two into point strings. If the count is odd it returns without adding anything. The callers cannot tell an empty list from a broken one. A 3-D ring of twelve values turns into six meaningless 2-D points, and a ring of nine values vanishes. The arc test shows the worst effect: five values give no points, so the arc query is built around nothing and the database rejects "CIRCULARSTRING)". Nobody ever looks at the srsDimension attribute.

The cause is that the number of values per point is hard-coded. I want a helper, SrsDimension(node, lowest), that walks from the coordinate element up through its parent elements. The first element carrying srsDimension decides, so the nearest declaration wins. It returns 0 when no element declares one, and callers treat that as 2. A separate parser accepts surrounding blanks, a leading "+" and leading zeros, and gives 0 for anything else, such as "zwei". Any value below `lowest` or above 3 throws an EGMLError that names the attribute's value, the element carrying it and the coordinate element. Lists use `lowest` 2. A single pos can be 1 so that DHHN92 height points keep their one value. Guessing the dimension from the count is ruled out, because six values are equally three 2-D points or two 3-D points.

PosListToPoints then joins `dimension` values per point. If the count is no multiple of it, the function throws "Die Koordinaten von gml:posList lassen sich nicht in Punkte teilen: N Werte, D je Punkt.". I prefer throwing to skipping: the writer probably turns the exception into the feature's error row, so one bad geometry refuses its feature rather than storing a wrong or empty shape. The pos handling also has to compare its value count against a declared dimension and throw "Der Punkt gml:pos hat 2 Koordinaten, srsDimension verlangt 3." on a mismatch. An undeclared pos should probably keep whatever it holds. The arc path must build its query from 3-value points and read the "LINESTRING Z" reply back into 3-value points. That still needs a look where the arc query and reply parsing live.

Edge cases matter here. The error for a bad dimension should list "1, " only when `lowest` is 1. In the "nearest counts" case, a LineString declaring " +2 " inside a 3-D MultiCurve stays 2-D while its sibling without a declaration inherits 3. Several test helpers are affected. The test that expects callers' values to be kept when nothing converts can no longer use an odd posList, because that now throws, so it should use an empty LineString. The old case "arc with odd values sends a query the database rejects" goes away, and the PostGIS test for it should now expect EGMLError and no queries at all.

The conversion table should gain 3-D cases for a posList, a single pos, an inherited polygon dimension, a surface through its patch and ring, pos children of a 3-D line, an arc string taken as straight points, height points, and a 3-D arc whose faked database reply is LINESTRING Z. A new failure test should pin the exact messages for: odd 2-D counts, 3-D counts not divisible by 3, 3-D values in an undeclared polygon, odd and eight-value arcs, dimension 4, dimension 1 on a list, a non-numeric dimension, and pos/declaration mismatches. It should also assert that the executor saw no queries and that no dialog appeared.

The helper test should check that PosListToPoints throws on three undeclared values and leaves the list untouched. It should also check that an element with srsDimension="3" adds 3-value points, and that SrsDimension returns 3 for that element and 0 for an undeclared one. Beyond the unit tests, an import-level check probably belongs in the bench: a 3-D polygon should be stored as POLYGON Z, and an eleven-value ring should refuse only its own feature.